When a parameterized test fails, gtest shows the case either as a raw byte dump or, in files like this one, as its name only because someone wrote a one-off printer for that struct. Failure output should name each case readably everywhere, without repeating printer code in every test file.

Today this file's `SettingsCase` carries its own friend `PrintTo` that writes `c.name`. Many other test files have case structs with a `name` field and no printer at all, so their failures probably show bytes. Copying the same friend into every struct is boilerplate that is easy to forget. My plan is one shared header, `CasePrinting.hpp`, offering `qbtest::PrintTo`, probably a template that prints the `name` member of any case. Each test file includes it and brings it into its anonymous namespace with `using qbtest::PrintTo`, so gtest's unqualified lookup finds it. With that in place, the local friend here can go.

The edge case is a struct without a `name` field. The FBX reader's `CubeCase` and its own `SettingsCase` use `file` instead, so they still need a friend `PrintTo` that prints `c.file`. I expect that exact non-template overload to win over the shared template, but I still need to check this. A test should pin down that a failing parameterized case shows its name or file and not a byte dump.